When the game window loses focus and gets it back in the middle of play, nothing happens: the game just carries on. Players who switch away want to come back to the pause menu instead. This should be an opt-in extra, `focus_pause = yes` in the settings file, like the other extras. A return on the title screen should do nothing. With the extra on, the menu should stay open until the player resumes. Traces of runs without any extras must read exactly as they do now, and each extra's own trace fields should appear only while that extra is on.

The extras today are coyote_time, jump_buffer, skip_scenes, timer and results, each switched on by a line in the settings file. The sim tests drive the headless build with an input script of frame-numbered events and read fields back out of a JSONL trace. The existing extras test checks the scene reached by frame 20 with and without skip_scenes. It probably also reads a timer field in every case, which only works while that field is always written. Nothing reacts to the window coming back. The pump work supplies a one-frame key-down, KeyFocusBack, which is set only after focus is lost and then regained, and only by the frame's own pump. That gives the game a clean, replayable signal to act on.

I want focus_pause to open the pause menu on the frame that signal is seen, but only in play. On the title screen the same event must not open anything: no pause and no settings menu. Once opened, the menu stays open on the following frames like any pause. It is not a one-frame flash. The signal also has to go through the input script, so the sim accepts a focus event. It must also be recorded in movies, so a replay stays in sync. The movie test with every extra on now pauses at 480 and resumes with Enter at 490.

The other half is the trace. If I simply add a FocusBack field, every existing trace changes, and the stage-file comparison that plays each clear script with and without extras would see spurious differences. The cleaner rule is that each extra's fields are written only while it is on. That means RunFrames with timer, airFrames with coyote_time, jumpBuffered with jump_buffer, and FocusBack with focus_pause. A plain run's trace then stays byte-for-byte the same. The test helper's absent-field value, -999999, makes that checkable. The consequence is that the existing skip_scenes cases must turn on timer = yes as well, since they presumably rely on the timer's field being present. The default-kept "maybe" case still has to report line 1 as the bad line.

For the new focus test I use one script with a focus event at frame 3 on the title, Enter at 5 to start, and a focus event at 200 in play. It checks that at frame 3 the scene is still 3 and SettingsOpen is 0. At 199 the game is in scene 5 and not paused. At 200 and 201 Paused equals 1 only with the extra, and 0 without it. FocusBack reads 1 at 200 with the extra and is absent without it.

A second test runs two frames under timer, coyote_time and jump_buffer each alone, and under none. It asserts that the extra's own field appears and that another extra's field does not. So an empty settings file has no RunFrames, timer alone has no airFrames, coyote_time alone has no jumpBuffered, and jump_buffer alone has no FocusBack. This pins down that fields are gated per extra rather than all together.